The "Дальность вентилятора..." command rereads the whole fan folder from disk every time it is used. That is slow on a large folder, and the result can differ from what the calculation runs use. Runs already read the folder once and keep it. The reach command should see the same fans the runs see and should not reread the folder on each call. It must still report fan files that cannot be read, still fall back to the default "DB" folder when no folder is set, and still restore the wait cursor on every path.

Today FanAnalysisCommands::showReach builds a fresh FanDatabase on the folder from the settings, or on FanDatabase::defaultFolder() when that setting is empty. It calls reload with a callback that collects unreadable files and then runs computeReach. The override cursor is restored by hand in two places, once after the work and once in the catch for Error. If anything else escapes, the cursor stays a wait cursor. runCalculation already reads fans through a FanFolderCache, either the hook's cache or its own. CalculationCommands is the place to expose its cache to the other commands, so reach can share it.

I plan to pass a FanFolderCache& into the FanAnalysisCommands constructor and keep it as a member. MainWindow gets it from calculation_->fanCache(), which has to exist on CalculationCommands. The "empty setting means the default folder" rule is repeated in the run, in FanDatabaseDialog::loadDatabase and here, so I will move it into one static FanDatabase::folderOrDefault and use it in all three places. For the cursor I'll put a qScopeGuard around the block so both the success path and the Error path restore it. The try then wraps only the load and computeReach. The dialog's repeated reloads can also be replaced by one kept unscaled copy; that is separate work but fits the same aim.

One thing to check is whether cache.load still calls the error callback when it returns a folder it already holds. If it doesn't, the reach dialog could stop reporting unreadable files after the first run. I need to look at FanFolderCache for that. Tests should cover three things: reach after a run shares the run's database, an empty folder setting resolves to the default, and the cursor is restored when computeReach throws.